Rebuilding the totalizations of every tag in a plant slows down far faster than the tag count grows. Each month appended to the TotMensili cache costs more as the cache fills. Building the data indexes while the sources are gathered also makes every other connection to Dati.mdb do expensive extra work again and again. With many tags, a full rebuild becomes impractically slow. The rebuild should scale roughly linearly with the number of tags and months. Its results should not change: the same rows are cached and the same tables are indexed, each once.

Today memorizzaMese takes the shared rsTotMensili recordset from DE() and opens it before calling AddNew. Opening it probably reads every row already in the cache. Each month of each tag adds two rows, so appending one row means reading a table that grows with everything written so far. Over a full rebuild that adds up to work growing with the square of the tags. The fix is to use a local Recordset on DE().Dati() with SourceKind::AppendOnlyTable on TotMensili and LockType::Optimistic. It is opened only for adding, and RsGuard still closes it. I need to check that AppendOnlyTable really skips reading the rows and that AddNew and Update behave the same on it. I also need to confirm that no later code relies on the shared rsTotMensili having seen the new rows.

The second cost is in AggiornaTotalizzazioni. It calls ensureDataIndex inside the loop over tags, as soon as it meets a new table. A schema change probably makes the other connections to Dati.mdb, including the cache's, reread the whole schema at their next statement. Doing that after every table multiplies the cost. Instead, I collect the distinct tables in daIndicizzare, with a QSet of lower-cased names in place of the case-insensitive QStringList::contains scan. After the loop I index them all at once. I deduplicate case-insensitively as before and keep the first spelling seen. The indexing still happens before the Lettori readers are built. A tag whose source lookup throws an AppError still records its error and adds no tables.

Find on recordsets is also being changed to use a sorted index instead of scanning row by row, which keeps lookups cheap as rows grow. A test should confirm that the cache gets the same rows as before. It should also confirm that each table, including PeriodoTot, is indexed exactly once whatever the letter case.